With two players, or with the computer playing either side, the scene's turn ball always shows the colour of the side to move. While a move is still travelling across the board, it has already switched to the next player. The board also has no coordinates, so a player typing moves cannot read square names from the picture. The ball should stay on the mover's colour until its move lands, and the board should be able to show its coordinates as a given side's player types them.

Today drawTurnIndicator reads the global sideToMove directly, so the ball flips colour the moment a move is played, even though the move show may still be animating it. drawScene already takes an optional ScenePresentation, and that is where per-frame choices from the screen layer belong. So I give drawTurnIndicator a Side parameter. drawScene passes presentation->ballSide when a presentation exists and that field is nonzero, and otherwise falls back to sideToMove. Without a presentation nothing changes. I avoid teaching the scene about travelling moves itself, because the scene should know nothing of the program around it.

For coordinates, drawScene calls drawBoardCoordinates(presentation->coordinatesFor) right after drawBoardSquares and before the pieces, only when a presentation asks for a nonzero side. The call comes from scene/coordinates.h, which I include. The presentation header gains both fields, defaulting to 0 for "side to move" and "none". Callers that build presentations still need a look to see that they fill these fields. A test should check that the ball colour follows ballSide while a move travels and falls back to sideToMove at 0, and that coordinates are drawn only when coordinatesFor is set.